Scripts cannot address the joystick input values by element. The system-value layout gives every input entry from 135 to 537 a single element. The pad direction entries and the button entries, counted over all pads, need one element per pad or per button so scripts can read and write them.

Today `make_layouts` registers ids 135 through 537 with one element each. The input design treats five of the 134 entries differently. Ids 266..269 are up, down, left and right of pad `element`. Id 270 is button `element`, counted over all pads at 32 per pad. The press-count block (400..404) and the code block (533..537) mirror them. With a count of 1, any element past 0 probably falls outside the declared layout, so scripts can only reach pad 0 or button 0. The per-element handling in `input_id_code`, `input_id_value` and `set_input_id_value` is then useless.

I keep the single loop and pick the count per id. Pad entries get 16 and button entries get 512, which is 32 buttons times 16 pads. Everything else, including 135, 136, 265, 271 and 405..532, stays at 1. I still need to check that the element bounds-checking actually reads these layouts and that the input functions accept up to 511. A test should pin counts of 1, 16 and 512 at the boundaries: 265 vs 266, 269 vs 270, 270 vs 271, 399/400/404/405 and 532/533/537.